When a POP3 server answers a single RETR, TOP or DELE (or the LIST that comes before a retrieve) with a plain "-ERR" line, the client today treats it as a fatal fault: it raises the error and then ends the whole session. The server has only refused one message, so the user loses the connection and, because POP3 applies deletions only at QUIT, any deletions already requested. The wanted behaviour is that such a clean refusal fails only that one command with its server text, the session stays connected and in step, later commands work, and QUIT still applies the deletions.

Right now every POP3 command goes through MailTransport::run, and the contract there is that any failure closes the connection and raises a MailError. RETR is not even sent as our own command: it goes as a urlPath of "/N", so libcurl runs it, and libcurl ends the connection when the server refuses. The fault tests pin this down as intended, with RetrRefused and DeleRefused both expecting ServerReply followed by a QUIT and a disconnected client. For a refusal of one locked or missing message that is far too harsh.

The tempting fix would be to reconnect behind the caller's back after a refusal, but the transport explicitly never reconnects by itself, and a fresh POP3 session would throw away the DELE marks made so far. So instead I want libcurl to do only what it is good at, connecting, TLS and its own logins, and then run every POP3 command myself over that same socket. I'll mark the endpoint with ownCommands in Pop3Client::connect, switch RETR to an explicit "RETR N" request, and let LIST, TOP, RETR and DELE each say refusalKeepsSession. The command reading then needs its own idle and overall limits plus abort checks, and shared handling for outgoing command lines and incoming reply lines, whichever path sent them.

The edge cases decide whether keeping the session is honest. A refusal is clean only when exactly one complete error line arrives and nothing follows it. If more bytes come after the "-ERR" line, the dialogue is out of step and the session must still end; if the error line is cut off by a close, that is a Connection fault, not a ServerReply. I'll replace the two old fault rows with those two cases and add a note in the fault file pointing at the session test.

The new session test should be a table covering a refused RETR, a refused LIST ahead of RETR (retrieve probably asks the size first to check its cap), TOP and DELE. For each row it checks that the error kind is ServerReply with the exact server text, that the client is still connected, that retrieve(2) returns the body, that deleteMessage(2) works, and that after disconnect the server saw no mismatch, only one connection, and QUIT as the last command.